Type names across the code and its tests still carry a leading "T" prefix, and some names are unclear, such as TEngineObjects, IProgress and the test progress TFailingAtStreaks. The names should read plainly and consistently, so tests and callers are easier to read and the style stays uniform.

This test file builds a generation fixture that holds a TEngineObjects member named Engine, constructed from Data. It also defines a progress class, TFailingAtStreaks, which derives from IProgress and fails when the streaks are to be optimised. The behaviour is sound. The problem is naming: the T and I prefixes are an old convention that the project is dropping everywhere in one sweep. Related files are probably moving the same way, for example TGame to Game, TPeriod to CalendarPeriod and TSession to Session. So this file has to follow. The engine type becomes EngineObjects. The progress interface is now ProgressSink, a more descriptive name than stripping the I from IProgress, and the local class becomes FailingAtStreaks.

This is a rename only, so nothing in the tests should change in meaning. The failing pass must still give GenerateStop::Failed through User.Ports().WithProgress(failing). What needs checking is that every declaration and use of the renamed types compiles, including the overrides on ProgressSink, which the override keyword checks. The existing tests passing unchanged is the right check. No new test is needed.